The command-line tool can deal, describe and render layouts, but it has no way to play a game. Users and tests cannot drive a game headlessly from a starting game and a list of moves to see how the board develops. A `play` subcommand is wanted, taking a game name, options and moves. `tavuri-tool play --help` should print its usage, and the general usage text should mention it.

Today `Run` dispatches on `args[0]` to `deal`, `layout-info` and `render`, and `render` is only usable when Qt is built in. The `Usage` string lists only those three. The headless play logic itself will live in its own unit under tool/play, which provides `PlayCommand` and a `PlayUsage` text. This file only needs to include that header, add a line to `Usage` that points at `play --help`, and dispatch to the new command. I keep this a thin router rather than growing the dispatcher, because play has its own options and move grammar. It also relies on core hooks elsewhere, such as `RunWithoutClock`, so that a cleared board ends the game without a second passing.

I handle `--help` here, and only when it is the sole argument after `play`, printing `PlayUsage` to `out` and returning 0. Every other form goes to `PlayCommand` with the full argument vector, which has to report its own argument errors. A test should check that `play --help` exits 0 and prints the play usage to `out`. It should also check that the general usage text now lists `play`, and that a call like `play GAME --help` is passed on to `PlayCommand` rather than caught here.